Every run by the same user shares one Firebird lock folder, so two runs, whether at once or one after another, can meet in the engine's lock tables and shared memory. Each run should get its own fresh lock folder under the user's FIREBIRD_LOCK (else /tmp), removed when the engine shuts down. The engine probes must use that folder too.

Today the process setup points FIREBIRD_LOCK at a per-user folder under /tmp when the user has not set one, and both Probe and CheckEngineLoads create their PrivateFolder wherever FIREBIRD_LOCK (else /tmp) says. I am changing the setup so it names a per-run folder with a random suffix and overwrites FIREBIRD_LOCK with it. That folder is only made when the engine is first needed, after the archive check has compared the user's own setting against the archive. So FIREBIRD_LOCK can name a folder that does not exist yet, and a PrivateFolder made inside it from here would probably fail.

A probe can run before any engine loads, so it cannot rely on LoadEngine having made the folder. Both sites should go through EngineLockFolder(), which makes the run folder on first use and returns it. I am not reading the environment again. The probe's private subfolder still goes away with its database, and the run folder goes at shutdown through RemoveRunLockFolder. Tests should check three things: a probe succeeds before any engine has loaded, two processes get different lock folders, and the folder is gone after shutdown.